In the Moon sight solution, the working carries full precision from line to line. The printed totals are rounded to the tenth of a minute, so they do not always equal the sum of the printed lines above them. A student who checks the sheet by hand can come out a tenth off. The worked hour angle and declination should be built from the values as printed, so that each total is the sum of its lines. The stored results should stay within the rounding of what the sheet shows.

At present CalculeSolutionLune starts AngleHoraireLocalExercice from the exact GHA at the whole hour. It then adds the float increment and correctionV / 60 at full precision and only rounds when it writes cells 103, 104, 502 and 105. The declination works the same way. DeclinaisonExercice begins as the exact value at the whole hour and then takes the correction, while cell 15 shows a rounded value. Summing rounded parts by hand can therefore differ from the printed AHao by a tenth. I am moving the Moon to the same integer-tenths arithmetic the star computation now uses. Each line becomes a count of tenths, the totals are sums of those counts, and only the final AHag and declination go back to degrees. This is better than rounding each double before adding, which would still let floating error creep into the sum. The star tests already check exact equality of tenths.

The tests in this file pinned the old exact arithmetic. The hour-angle check used a 1e-5 tolerance, the declination 1e-12, and the diameter check in CorrectionsDeLaHauteur 2e-6. Now AHag is the sum of three printed lines, each off by at most half a tenth. That allows up to 0.15' of error, so I use 0.16 / 60. The declination is the whole-hour value as printed plus the correction, which allows half a tenth: 0.05 / 60 plus the old epsilon. The diameter between the lower and upper limb shots probably comes from a printed value too, so it gets the same 0.05 / 60 margin.

The GHA-at-h and dec-at-h checks against printed cells stay exact text comparisons. The later check that the interpolated values match the Moon's position at the sight stays as a separate sanity check. I still need to confirm that its tolerance absorbs the new rounding. An hour angle past 360° in cell 105 must remain unreduced, with AHag folded into 0 to 360 in tenths.